The rewriter's benchmarks measure writing the lines for a large binary and taking one component's lines out of a large UCF. They say nothing about taking out the lines of a memory split into lanes, where a conversion leaves many components' INIT lines in one file. We want a figure for that work at a few lane counts, so anyone can see whether removing many lanes costs about what removing one does. The file's header should say what is measured and where the figures are written down. The comment on fresh pages should not quote a machine-specific cost.

The benchmark file has two main measurements. BM_RemoveLines takes one component's lines out of a large UCF, under each synthesizer and with fresh or reused pages. A third measures the block stream that the run writes lines from. UseFreshPages decides where result memory comes from. Its comment gives a per-MiB cost that was seen on one virtual CPU. That number says nothing about other machines, and the figures belong in bench/README.md, which the header can point to. I will reword that comment so it says only that fresh pages are part of a one-time conversion's cost, and give the header the README reference.

What is missing is the removal of several components at once. A memory in lanes leaves one set of INIT_xx lines per lane. Removing them should take one walk over the UCF whatever the lane count, so the time should hardly grow from 1 to 64 lanes. KeptUcfTextOfComponents in components_removal.h is the entry point that takes a list of component names. It is the thing to time, and I will include that header here. The lane test file drops its components_removal.h include, and the property tests take it up. They now check that the one walk takes what removing lanes one after another takes. So correctness lives in the tests, and this file only measures speed.

For input I need a UCF shaped like a real lanes conversion. That means a user line at the top, then each of 64 lanes' lines one after another, then a closing comment. Lines should be about 90 bytes, built as "INST laneN", then a "_k" suffix once the line index reaches 16, then an INIT attribute and 64 random hex digits, ending in CRLF. The attribute digit cycles through 0..F. A fixed minstd_rand seed keeps the input the same from run to run. With a 16 MiB target, each lane gets size/64/90 lines, so suffixes reach well past _1. The names lane1, lane10 and lane11 share prefixes, which also puts the matching under some load. The call passes SynthesizerKind::Synopsys and false as its last argument. I should check that this naming (suffix "_k" after the lane name) is what the Synopsys rule matches. If it is not, the benchmark would time a walk that keeps everything.

The benchmark will build the names for the first N lanes and turn them into string_views over a vector that lives through the loop. It uses reused pages, since the question is the walk's own cost. Each iteration passes kept.text to DoNotOptimize and then calls ClobberMemory. Bytes processed is set to the UCF size per iteration, in milliseconds. I will run it with N of 1, 8 and 64. The ends show whether the cost stays flat, and 8 gives a middle point.

Nothing else in the build should need to change beyond the include, and the library is probably already linked to the bench target. The README figures will need a new row once someone runs it.